When the connection to the tester drops during a graph recording, the recording keeps going without any notice, and the user is not told whether the rows are safe. The recording should stop at the loss with its rows saved, and the user should be told how many rows the file holds. A reconnect should not restart it by itself. Frames missed during the recording should also be reported, because the file lacks those rows.

Today the Recorder only ends a recording in two cases: the user stops it, or a write fails. `_stop_recording` calls `graph_record_data->finish()` and on an exception goes to `_abort_recording`, which builds the "录制已停止" text inline with the saved row count. Nothing listens to the session's connection loss, so a lost tester leaves the recording open. I'll connect `DeviceSession::connection_lost` to a new handler. It does nothing unless `graph_record_flag` is set. To avoid duplicating the finish/abort code, I'll pull the try/finish part into `_finish(reason_if_failed)`, which returns whether it succeeded. I'll also pull the "saved N rows to file" text into `_end_saying`, so the abort path and the loss path share it.

The loss arrives inside the worker's poll, so a modal box there would stall the reconnection attempt. I'll therefore build the message right away, while the data still exists and before `_end_recording`, and post the box with `QTimer::singleShot(0, …)`. The dropped-frame line must also be captured before `_end_recording`. The normal stop path gets it as an optional note to `_show_saved`. Tests should pin down three things: a loss while not recording does nothing; a loss during recording saves the rows and ends it; and a failed final write on loss shows only the abort box.